The serial transport serves two owners that want different things, and a mode switch picks between them. The window needs a monitor thread that hands bytes to it through a relay. The command-line listener wants to watch the line from its own poll loop with no second thread. The port itself carries the thread and the per-pass machinery for both.

I want the window's transport to run its own monitor thread over a port that knows nothing about threads. It should stop reading when the owner falls behind and resume when there is room, instead of buffering without limit. Stop should return at once.

The listener should keep driving the line from its poll loop, and a command or stop asked for in a round should go out without waiting.

Today SerialTransport wraps a CSerialPort and takes a MonitorMode. With kThread, StartMonitor asks the port to spawn its own thread, and the COwnerRelay is the port's owner. With kOwnerLoop, the transport exposes LineWaits and ServiceLine for the listener's poll loop. Drain then branches: it hands on one byte at a time through HandOnOne and calls the port's CatchUp between bytes. The member order matters because the port's monitor feeds the relay until the port stops it. So the port has to hold thread handling and a pass-based API, and the transport has to carry branches for a case the window never uses.

I want one shape per owner. SerialTransport becomes the window's transport only, and it owns the thread itself. It privately implements ISerialOwner, and its monitor thread runs the port after BeginMonitor(shutdownFd), forwarding to the relay. It polls the line along with three EventFds. The shutdown event wakes it to end. The write event is signalled from Write and WriteKeepingInput so queued output goes out promptly. The resume event is signalled by a new relay callback when the relay has room again. While m_ownerFull is set, the thread leaves the line unread but still notices a hang-up. That bounds what piles up when the owner is slow.

I could have kept the mode flag in one class. But the listener's loop already waits on descriptors, and it only needs one pollfd and a way to know whether work is pending. So it gets its own owner-loop transport with LineWait and Due. Because of that split, the port can drop its thread and pass-driving code.

There are several lifecycle edges. Open first ends any running monitor, then creates or resets all three events. If that fails, it records the path plus errno text, and LastOpenError prefers that text over the port's. Stop returns at once if no event was ever made. Otherwise it stops the port and signals shutdown, and the thread closes the port and ends by itself. StartMonitor returns true if a thread is alive, because there is one monitor per port. It joins a thread that ended on its own before starting another. m_threadAlive is set before the thread starts and is cleared by the thread as it ends. If thread creation throws, the flag is reset and StartMonitor returns false. EndMonitor stops and joins the thread, then tells the relay to forget what it holds. The destructor calls EndMonitor, so the thread never outlives the members it uses.

A few other places follow. The listener switches to the owner-loop transport and polls wake, signals and LineWait. It uses a zero timeout when Due says work is pending. Its comment about signal masks now names the output writer and the day log's flusher instead of a monitor thread. The relay needs the resume callback, Forget and HeldBytes. The handler triple becomes a shared LineHandlers. ISerialOwner's OnReceive now takes a span by reference, probably so the owner can take part and leave the rest, and it gains OnInputPurged. So the test helper RecordingOwner, which implements the old signature, goes away.

Tests should check four things. First, bytes reach onByte in order on the owner's thread through Drain. Second, with a slow owner, HeldBytes stays bounded and reading resumes once Drain frees room. Third, Stop returns promptly and IsMonitoring later turns false, and a second StartMonitor after that works. Fourth, a vanished device calls onLinkLost after the last byte, and a Write is sent without waiting for incoming traffic. The other notifications still get no handling.